In the filtered listing's pager, the search and search-again keys (Ctrl+F, then Ctrl+L) need to respect the active filter mask. They should land only on records that fit the mask and move the pager view to each hit, without the bar row dropping down. When nothing further matches, the user should get the usual "not found" message and stay on the last hit.

The pager test suite covers paging: page up keeps the bar row and goes back eighteen records. Nothing yet checks that the editing search keys work inside the filtered pager. The risk is that the search walks the raw database. It could then stop on records the mask hides, like B1 and B10 in the five-of-twelve fixture, or move the bar row down the way a plain cursor step does. What I want is a search that goes through the filtered view and, on a hit, makes the found record current while the bar stays on its row. I expect this is the same skip logic the filtered view already uses for paging, not a second filter check inside the search routine. Whether the dispatch in dispatch_filtered sends Ctrl+F and Ctrl+L there still needs a look.

The test opens the pager on A and searches field 1 for "1". It expects A11 to be current with the bar still on row 5. A Ctrl+L that also ends on A11, followed by one that finds nothing, must produce exactly one not_found message, taken from EditingTexts. That is why the editing texts header is included. The status line on row 24 must still show the filtered-listing help text afterwards.